Several equiripple test files each build a CEquirippleRequest from type, length, edges, ripple and attenuation with a private helper of their own. One has `floorRequest`, another has `request`, and a third open-codes the fields inside `lowPass`. These helpers are identical in substance but named differently, and they drift apart as tests are added. We want one shared way to build a request in the equiripple test support code, used by all of these tests. This cuts the duplication and keeps the test cases reading the same everywhere. Test behaviour must not change.

This file defines a file-local `floorRequest(type, n, edges, ripple, attenuation)` in an anonymous namespace. It fills nType, nLength, edges (moved in), dRipple and dAttenuation on a default CEquirippleRequest and returns it. The floor tests, the sweep over uneven band-pass lengths and the estimate tests all build their cases with it. Another test file has the same body under the name `request`. A third assembles the fields by hand inside its `lowPass` helper. Three copies of one five-field constructor invite drift, for example one copy starting to set weights and the others not.

Two of these test files already share a support namespace, `equiripple_check`, which provides BandDeviations, PeakWeightedError and ToVector. The natural home for a single builder is next to those. I'll declare `Request(int type, int n, std::vector<double> edges, double ripple, double attenuation)` in that header with a short comment, and define it in the matching source file with exactly the body `floorRequest` has now. Keeping the signature and field assignments byte-for-byte the same means every existing call site produces the same request as before, so no test outcome can shift.

I considered giving CEquirippleRequest a constructor or an aggregate-style initializer instead. That would touch production code for the sake of tests, and it could change how the struct is default-initialised elsewhere. A free helper in the check namespace stays inside the tests. The name `Request` matches the capitalised style of the other helpers there, such as ToVector and BandDeviations.

In this file I'll add `using equiripple_check::Request;` alongside the existing using-declarations. Then I'll delete `floorRequest` and switch every call to `Request`. That covers the six floor cases, the `r` template for the 120-to-700 sweep, the five weighted estimate cases inside the braced struct initialisers, and `implied`. `kUnevenBandPass` stays in the anonymous namespace. Edges are passed as braced lists in many places, which still convert to the by-value `std::vector<double>` parameter. In the other test file I'll include "EquirippleCheck.h" and add the same using-declaration. I'll drop its `request` and rename the calls, including the trailing HighPass parity check that calls `request`. The third file's `lowPass` will simply forward to `equiripple_check::Request(LowPass, n, {pass, stop}, ripple, attenuation)`.

A few edge cases matter. A name clash is possible if any of these files also has something called `Request` in scope. The using-declaration would then be ambiguous, so I need to check each file for that. The helper takes edges by value and moves them, so callers that pass a named vector like `kUnevenBandPass` get a copy and the constant is untouched, as today. Weights are not set by the helper, matching the old behaviour. The estimate tests still assign `weights` afterwards, and `implied.weights` is still set explicitly.

No new test is needed, since this is a refactor. The existing tests are the check. The alternation, estimated-length, floor and estimate suites should all pass unchanged. That confirms the shared builder yields the same requests the three local versions did. I'll also check that the build picks up the new declaration in each test target linking the check support code.